The depth model's update pass over a band's owned rows can only run in one go, after all labelling is done. The online frame should be able to learn in steps, row by row behind labelling, while the rows are still in cache. That needs the depth update to run only part of its writers per call.

Today depthUpdateRows takes a band [ownedBegin, ownedEnd) and runs runUpdatePass once over every writer row, from max(ownedBegin - 1, 0) to min(ownedEnd + 1, grid.H). processOnline is being restructured so each band sweeps its rows through labels, fusion, filter and learning. Learning then trails the filtered labels by a row, so the update has to be callable for a slice of writer rows, with each call continuing where the last stopped. runUpdatePass gains writerFrom and writerTo and clamps them to the writer range. It copies the first writer row only when the step starts at writerBegin, since later rows are copied one ahead as the loop goes.

In this header I declare depthUpdateWriterRows, mirroring colourUpdateWriterRows. I keep depthUpdateRows as a wrapper that passes ownedBegin - 1 and ownedEnd + 1, so existing callers see the same result. The steps must be called in order and without gaps, or a row might be visited before it is copied. A test should check that a pass split into several contiguous steps gives exactly the same weights as one whole pass, including bands at the image's top and bottom edges.